If the control cannot read its stored settings record when it starts (for example, because the host's database call fails), it carries on with the initial record. Closing the control then saves that record and overwrites the user's last stored selection, even though nothing was chosen. A failed read should never cost the stored selection. It should be replaced only when the user actually picks a sector in that session.

At start-up the control loads its record through `TGeneralConfig::Load`, and reading never reports database errors. After a failed select, the control holds its initial record with `LastSeleID` "0", and nothing tells it that this differs from a real stored value. As far as I can tell, the close then saves whatever record it holds, so a stored "1" becomes "0". Failing `Init` is not an option, because start-up has to succeed (the test asserts `Init().Ok()`). Re-reading at close adds a host call and can fail in the same way. Instead, `Load` should return whether the database could be asked at all. A missing row or a NULL cell still counts as answered, so a first session still saves. No host or a failed query counts as not read, and in that case the record the caller passed in stays as it was. The control keeps that answer, and when the read failed, the close writes only if a selection came through the before-navigate event.

The test needs to pin down that the decision rests on the selection event and not on comparing values. The page selects `zq://SelectID/101/0`, which produces "0", the same value as the initial record, and that choice must still be saved. Without a selection, the stored "1" has to survive. The fault-sweep sessions also need a returning case that makes no new choice, so that the end state stays at position 1 under every injected failure. That requires parameterising the stored value and whether the session selects.